Several pieces of knowledge about our glTF round trip are written out separately in each place that needs them. The metadata key names for the plug-in's tag, the exact matrix and the camera target are spelled as literals in the writer and again in the importer. The identity check exists as separate copies that disagree: some compare bits, while the importer compares values and so treats -0 as 0. The writer also derives the camera's forward, right and up axes inline. I want each of these defined once and shared, so the writer and importer cannot drift apart and files still read back to the bit.

Today this writer has its own file-local is_identity, which memcmps a matrix against ftv::kIdentityMatrix. It writes the node metadata keys as string literals: "Z_FaceToViewer" for the tag, "Z_FaceToViewer_matrix" for the exact matrix and "Z_FaceToViewer_target" for the camera target. The camera node's axes are built inline. A unit lambda falls back when a vector has no length, forward defaults to (0, 0, -1), right is f × (0, 1, 0) with a fallback to (1, 0, 0) when its horizontal length is under 1e-9, and up is right % f. The importer keeps its own copies of the key names and its own is_identity, and that one compares values, not bits. The scene JSON dumper has a third, bitwise copy.

Those duplicates are the problem. A key spelled twice can be misspelled once, and two identity tests that disagree about -0 mean one side can skip a matrix the other side needs. I'll put a single bitwise is_identity next to the Imath conversions in imath_values.h, and every caller will use refhost::is_identity. Bitwise is the right definition for writing, because identities are left out of files. An identity in value that carries a -0 must still be written, or it reads back as +0. On the import side the check only decides whether the root's transformation gets applied, and applying a -0 identity changes no value, so switching the importer to bit comparison is harmless. The key names go into shared ftv constants that both sides use, and the marker name joins them. Their spelling must stay exactly as it is now, or existing files stop reading.

The camera basis moves into a shared camera_basis that returns forward, right and up, and I take it here with a structured binding in that order. It has to reproduce the current arithmetic exactly: the same fallbacks, the 1e-9 horizontal threshold and the same cross-product order. Otherwise written camera matrices change bits. I keep the distance calculation here, because only this writer needs it.

Alongside this, the tests each carry their own turn helper, one taking a cosine and sine and another taking an angle, and those should move into one shared turns header. That still needs a look so that both call forms keep compiling through the using declarations.

Tests should pin down a few things. A part whose transformation is an identity holding a -0 must be written and must read back with the -0 intact. A true identity must be omitted. The tag, matrix and target extras must keep their old key names, so files written before this change still import. The camera matrix must come out bit-identical in the degenerate cases: eye equal to target, and looking straight up or down.